Sorting the upgrade page's device list by clicking a column header is slow once the search has found thousands of devices, and the first sorted row appears late. Matching each row back to its stored device costs many copies per cell. Sorting by IPv4 address builds a text key for every device. All stored records are moved before any row is shown again. The sort should become noticeably quicker and show its first row sooner. It must still give exactly the same order and the same row-to-device matches as today, including for odd cell texts and addresses.

Today `DevicesInRowOrder` builds a map from `ip + '\n' + lower(mac)`, one freshly allocated string per device. For every row it then calls `ListCellUtf8` twice and builds another key string. That wide-text route copies each cell several times. `SortOrderByIpKey` builds an `IpSortKey` string per device and sorts pairs of strings. `ReorderForHeaderSort` then deletes the rows and runs `KeepInOrder` on the whole record vector. With thousands of large records, that move costs about as much as everything else in the sort. All of it runs before the page inserts its first row.

For matching, I keep the meaning of `ListCellUtf8` exactly and avoid it only where I can reproduce it. When the list is really a `QTableWidget` and the row and column are in range, I read the item text directly. I do that only if the text is shorter than `maxChars` and contains no NUL, because longer texts are cut and NUL ends the text in the list's call. A missing item counts as empty. ASCII text is appended character by character. On the first non-ASCII character I roll back and append `toStdString()`, which is UTF-8. Every other case falls through to `ListCellUtf8`.

The device keys go back to back into one string, with their spans recorded. Only after that string is complete do I build the `unordered_map<string_view, size_t>`, so no later append can move the views. `emplace` still keeps the first device of a duplicate pair. Each row's key goes into one reused buffer, and only the MAC part is lower-cased.

For the IP order I notice that the keys `IpSortKey` gives a well-formed address are probably all twelve digits long, so they compare the same way as their numeric values. The numeric path accepts an address only if it has four dot-separated parts of one to three digits and nothing after them. A fourth digit, an empty part, a missing dot or trailing text all reject it. If any address in the order is rejected, I drop the numeric path entirely and use the string keys as before. A mix of numeric and text keys would not compare consistently. I use `stable_sort`, and descending compares `b < a`, so ties keep their row order in both directions, as the string path already does.

To let the first row show before the records move, I split `ReorderForHeaderSort` into two steps. The first computes the order, flips `ascending` and deletes the rows, leaving the devices untouched. The second applies the order and appends any devices found since then after the ordered ones. `ReorderForHeaderSort` keeps its behaviour by calling the first step and then `KeepInOrder`. The page handler needs reworking to use the split. It should insert row 0 from `order[0]`, reorder at the second row, and read from the reordered records after that. It also needs to reorder at the end if the loop ran only once. If a refill bumps the generation during the first turn, the handler returns early and the records stay in the old order. That is probably fine, since the refill lists them all anyway. `m_ipMarks.Reset()` belongs with the reorder.

Tests should pin down the matching. The cases are a 64-character IP cut to match the 63-character device, a NUL inside a cell, a MAC in upper case, two identical devices resolving to the first, rows that match nothing, and a non-ASCII IP. Another test should check that the numeric order equals the stable string-key order in both directions. It needs lists where every address is well formed, as well as lists containing "1.2.3", "1..2.3", four-digit parts, letters and an empty string.